Server material tiles in the media pane, such as effects, filters, transitions, music and videos listed from the material server, cannot be downloaded today. Activating one resets its progress and does nothing, so the tile stays marked as needing a download. A package that is already on disk from an earlier session is not recognised either. Activating a server tile should fetch its file into the matching data subfolder, show progress on the tile, and unpack archives where the list needs that. The tile should then use the local media. Without this, no server material can be used.

Right now `CViewMediaItem::Activate` only sets `downloadPercent` to zero and returns `kOk`. Its comment says server materials download through the material panels, but nothing downloads them. `LoadFromJson` sets `needsDownload` when `mediaType` is 50 or above and the file is empty or a web address. Nothing later clears that flag, and nothing checks whether the file already sits on disk. So a tile from the server looks undownloaded forever.

I want one place that works out where the media should live and whether it still needs fetching. I'll call it `StartMediaDownload`, and both `LoadFromJson` and `Activate` will use it. It takes the type from the list when there is one and skips type 1000. A tile whose media is already a local path needs no download. For the target path, I use the data folder, then a kind subfolder (video/, audio/, image/, subtt/, effect/, filter/, switch/ for types 50–56), then the MD5 of the address. Audio entries with no address hash "qorAuidoFile" plus the item ID instead. The extension comes from the address only when it is 1 to 4 letters or digits. That way a query string or odd suffix can't end up in our file name. Otherwise I fall back to .mp3 for audio, .mp4 for video and .zip for everything else. If the target already has size on disk, the tile becomes present straight away. For a .zip, its media is the path without the extension, which is the unpacked folder.

`Activate` then hands the address and target to the shared `urlReader` with a media kind bit. It calls `StopAll` first so that this download starts at once rather than waiting behind cover fetches. I considered queuing without stopping, but the user clicked this tile and expects it now. If there is no reader, or a music track still has no address, it returns `kErrState`. Reaching the partner music service is out of scope.

The report arrives on the download worker. I can't touch tile state there, so `OnHttpIO` fills a small locked mailbox and posts tile event 0x50000017. At 100% I only trust it if the target exists with size, since the queue renames the completed temp file into place. Anything else becomes -1 and the tile stays downloadable. On success I ask the list to `Unzip`. The base version returns 0x80100001, so lists that keep files as they are use the target path. When unzipping succeeds, the media becomes the path without its extension. I make sure the dot comes after the last slash, so a dotted folder name isn't cut. A repeated identical percent is dropped while the last report is still untaken, so the worker doesn't flood the event queue.

`ApplyDownload` runs on the interface thread and copies the report into `downloadPercent`, `needsDownload` and `mediaFile`, then dirties the tile and list. I call it at the top of `DrawTo`, so a redraw always picks up the latest state. The event handler probably needs a look to call it too. The destructor must call `CancelTasks(this)` before freeing anything. That wait for an in-flight report is what stops the worker calling into a dead tile. The header needs the `CHttpIOCB` base, the mutex and `targetPath`, and lists that unpack archives need to override `Unzip`.

A test should serve an index, a category page and a small zip from a local server, then open the effect tab and check the tile appears with its download mark. Activating it should request the zip and leave the file at the MD5-named path under effect/. The tile should then lose its mark. It should also cover a pre-existing target being treated as present without any request.